The exception types the project throws are named after Python's built-ins: TypeError, ValueError and AttributeError. They get thrown and caught across the JSON serializer and parser, the record conversion code and the viewer service. Those names say which Python exception each one mimics, not what went wrong. The types should be named for the failure they describe: a value of the wrong type, an invalid value, a missing member. All throw and catch sites should move to the new names together, with behaviour and message text unchanged.

In this file, write_scalar throws TypeError when it meets a value it cannot serialize. Three other paths throw ValueError: check_utf8 on a bad byte, the Parser's error helper with its line/column/char suffix, and Parser's value when the value count passes max_values_ or the nesting reaches max_depth_. The messages copy Python's wording on purpose, but the type names only copy Python's exception names. I want names that describe the failure: WrongType, InvalidValue and MissingMember.

This has to be one rename across the codebase, not a set of aliases kept beside the old names. Other places catch these types by name. The default_rejection helper in the viewer service is one, catching the type error and the attribute error. If any throw site kept an old name while a catch moved to the new one, errors would slip past those handlers. So every throw, catch and return type changes at once, including the out_of_memory helper that returns a ValueError by value. The definitions in the shared error header probably need renaming too, and I still need to check whether anything outside these files still refers to the old names. The message strings stay exactly as they are, since tests and users may match on them.

Tests should check that parsing malformed JSON, too-deep nesting and invalid UTF-8 each raise InvalidValue with the same message text. Serializing an unsupported value should raise WrongType. A handler catching the new type names should still see these errors.